The code that caches rendered frames and the over-layer uses a mix of Spanish and English names. The saved raster's fingerprint field is called `huella`, and so is the one on the per-window scene fingerprint. The same word is used for locals and parameters, and `tramos`, `nodos` and `tam` appear next to English names like `over_fingerprint` and `width`. This makes the caching logic hard to read and search. I want these scene-fingerprint fields and the nearby locals to have clear English names, with no change in behaviour.

Today `render_main` takes an optional `huella` and compares it with `g.raster->huella`. The raster is reused only if that matches and the raster's width and height equal the current `tamano(g)`. Otherwise it clears `g.raster->huella`, marks the raster not current, rasterizes again, and stores the new value back. `over_stage` uses the same word for the value it gets from `tavok_raster::huella::huella_escena(scene)`, which is left empty when `helpers::over_nocache()` is on. It compares that against `o.over_fingerprint` to decide `cache_hit`. In the debug branch it calls the per-section hashes `tramos`. Nothing here is wrong at runtime. The problem is only naming: the same concept goes by `huella` in one place and `over_fingerprint` in another, which makes it hard to see that they are the same kind of value.

I'll rename the field on `SavedRaster` and on `SceneFingerprint` to `scene_hash`. I'll also rename the matching parameter and locals in `render_main` and `over_stage`, and `tramos` to `sections`. In the neighbouring frame code, `nodos` becomes `nodes` and `tam` becomes `size`. I'm choosing `scene_hash` over reusing "fingerprint" because the surrounding types are already called `SceneFingerprint` and `over_fingerprint`. A field named `fingerprint` inside a `SceneFingerprint` would read oddly, and `scene_hash` says what the number is.

I'm leaving the `tavok_raster::huella` namespace and its functions alone: `huella_escena`, `huella_por_tramo` and `coords_de_paths`. They belong to another module's interface, and renaming them would spread the change well beyond this cleanup. The same goes for `tamano` and `over_fingerprint`. This pass covers the fields and the local names only.

Because this is a pure rename, the things to keep exact are the types and conditions. `SavedRaster::scene_hash` stays `std::optional<std::uint64_t>`, while `SceneFingerprint::scene_hash` stays a plain `std::uint64_t` defaulting to 0. The reuse check in `render_main` keeps both the optional test and the width and height comparison. The field is still reset before rasterizing and set only after success. `cache_hit` still requires `reusable`, a present hash and a present `over_fingerprint`. I also have to update every other place that touches these fields: `forget_raster`, which resets the raster's value, and any code that builds or reads `SceneFingerprint`. I'll let the compiler find anything I miss.

For tests, the keyboard test `TheFramePaintsTheSelection` reads `scene_fingerprint->huella` before and after a drag, so it needs the new field name. I'll rename its `sin` local to `hash_before` while I'm there. The test should still check that the scene hash changes once the selection is painted. The other cache tests should pass unchanged, since the behaviour is the same.